The command-table source and the argument-reader source don't follow the project's formatting conventions. Include blocks are out of alphabetical order, with `commands/` headers placed before `base/` ones. Short functions and lambdas are wrapped across several lines even though they fit within the line-length limit. The goal is to bring these files in line with the formatter's output so later diffs show only real changes and the formatting check stays quiet. Behaviour should not change.

Right now the command table file lists its project includes in a hand-picked order: the `commands/files`, `commands/video`, `commands/markers` and `commands/args` headers come first, then the three `base/` headers. The formatter's include sorting wants them alphabetical, so `base/` comes before `commands/`, and `commands/args.h` leads the `commands/` group, ahead of the `files/`, `markers/` and `video/` headers. Several constructs are split across lines even though a single line would fit the column limit. These are `path_or_null`, the `read_file_text` entry in `kCommands`, and, in the argument reader, the `ArgReader` constructor and the `invalid_type` signature. The likely cause is formatting done by hand or with an older, narrower column setting.

I'm doing this purely as mechanical reformatting. I won't touch any logic, names or error text. Reordering includes is only harmless if no header secretly depends on another being included before it. So it's worth checking that `commands/args.h` and the `commands/` headers each pull in what they need, instead of relying on `base/` headers that now come earlier by luck. No new tests are required, because behaviour stays the same. The proof is that the project still builds and the existing command tests still pass. Other files may need the same treatment, and I'll run the formatter across the tree rather than fixing files one at a time.